When a gitea answer carries Content-Encoding: gzip and the gzip stream stops short inside an otherwise complete HTTP answer, the task list reports a misleading "invalid JSON" error. It should instead be reported as a transport failure on the Get, ending in "unexpected EOF". Then a damaged download reads as a failed request rather than a malformed answer, for runs and for the other commands.

Today a gzip body cut in half inside a complete answer gets through the transfer without a transport error. The half-decoded text then reaches the JSON parser, so the user sees "invalid JSON: …", which blames gitea's data. In the client I am going to decode gzip myself. The hop gets an optional Gunzip, set up in onHeader only when the Content-Encoding is exactly "gzip". Case is ignored and trailing blanks are trimmed, as Go's client does. It is reset when a 1xx interim answer starts over. A stream that ends before the trailer then becomes a transfer error of the form Get "url": unexpected EOF. A bad CRC becomes "gzip: invalid checksum" and a missing gzip header becomes "gzip: invalid header". All three go through the same path as other transport failures, so the error is more accurate.

The fault tests have to follow. The existing client case for a gzip stream cut in the middle now expects "\": unexpected EOF" in place of "invalid JSON: ". CommandFaultsTest gains the same case for runs, using zipped many-task JSON cut in half. It pins the single stderr line to the usual Get prefix plus "unexpected EOF". The log command and client tests cover trailer cuts, checksum flips, multi-member streams and limits counted in decoded bytes.